ruv-cli can convert files or report their detected code with --detect, but there is no way to preview a conversion. Before rewriting a folder of files, users want to see for each file what its code is, what it would become, whether it would change, be skipped or fail, and how many characters it would lose. They also want a check mode for scripts and CI that exits 1 when any file would change or lose characters. Neither mode may write, rename or touch anything on disk. The help text describes the options as -n/--dry-run and --check.

RunCli today walks the paths and reports exclusions. Then it does one of two things: Detect when options.detect is set, otherwise ConvertFiles. ConvertFiles builds JobSettings and runs a runner with a ProgressBar. It polls a file-static interruptSignal that the InterruptGuard class's sigaction handler sets for SIGINT, SIGTERM and SIGHUP. After the run it reports the outcome, and uses UnreadableReason to say why an unreadable file could not be opened and LostLine to describe replaced characters. All of those helpers sit in this file's anonymous namespace.

A dry run needs much the same knowledge. It needs the reason a file is unreadable and the wording for lost characters. It probably needs interrupt handling too, because previewing a large tree can take long enough that Ctrl-C should stop it cleanly. I could copy the helpers into a new report routine, but then the wording of "could not be written in Shift_JIS and became \"?\"" would drift between the real run and the preview. So I'm moving the interrupt guard into its own interrupt_guard header, exposing InterruptRequested() in place of the raw sig_atomic_t. UnreadableReason and LostLine go into file_messages. ConvertFiles then only changes its two reads of interruptSignal to InterruptRequested(), which lets me drop the signal.h and csignal includes here. I still need to check that the guard is constructed where it was before, since its construction is what resets the flag.

The dispatch becomes three-way. Detect still wins when options.detect is set. If options.dryRun or options.check is set, ReportDryRun takes the files by const reference, because it must not consume them. Otherwise ConvertFiles runs as before. The final std::max(run, status) stays, so an exclusion's status can still outrank a clean preview. The parser already makes --detect exclude both new flags and -n exclude --check. It also rejects stdin with either flag, so ReportDryRun never sees "-". ReportDryRun itself goes in dry_run_report. It prints the source code name (ShortCodeName gives "sjis" and the like), "->", the target, changes, unchanged, skipped or fails, the lost count or "-", and the path, tab-separated. Reasons go to err.

Several edge cases follow from the help text. Binary and unreadable files must not make the exit status 1. A missing file must. Under --strict, a file that would lose a character counts as failing. --check prints only the files that would change or lose characters and exits 1 if there are any, while -n exits 0 in that situation. The lost count has to be worked out without writing anything, so the conversion must run into memory rather than through the temporary file the real run uses. That matters for the tests, which watch /proc for unnamed temporaries.

The central guarantee is that nothing on disk moves. That covers no temporary files, no renames, no backups and no touched timestamps. A file that would be unchanged must also keep its inode, because a rename-over would change it even with identical content.

For tests, the table-driven exit-status test now snapshots every entry below the folder before running -n or --check rows. Each snapshot records the inode, mtime and ctime, and the test asserts the listing is identical afterwards. The rows should pin down the output columns, the 0/1 exit statuses for -n versus --check, and missing, binary and unreadable files. WaitUntilConverting now takes a path suffix and reports whether it ever matched. That lets an interrupt test send a signal while the dry run has a file open and check that it stops cleanly without leaving anything behind.